The pairing pane's Bluetooth row says only that the connection state is unknown or that the iPhone is not connected, without the reason. When a pairing code is shown but Bluetooth cannot work, nothing warns that no iPhone can connect. The row should give the reason, worded the same as the connection warnings, and the pane should show that warning next to the code.

Today `connectionIssues` builds its Bluetooth warning by hand. When the status is not connected, it picks "iPhoneと未接続" if `facts.bluetooth.link` is set, and "iPhone接続状態を確認できません" if not. It then appends "。" and `bluetoothStatusText`. The pairing pane builds its own row without that detail, so the two places can drift apart. I'll move the wording into the connection-texts module and build it from the pill's text. That makes pill, row and warning agree. This function then includes that header and calls the shared line. It only calls the line when the status is not connected, so the warning text should stay as it is. That holds as long as the pill text for a missing link matches the old title, and the expected "…確認できません。準備中" for an empty status suggests it does.

The pairing pane and the QR panel also need the Bluetooth status passed into `render`. The QR panel shows a note only on the code face, and only when the link state counts as unusable. An unrecognised word such as "Off" must not trigger the note. Tests should pin the line and the presence of the note for each link state. They should also check that no note appears before there is a code, or when the phone can still connect.